The driver-info tests keep their own hand-typed list of 64 function codes, "as the driver has always listed them". That list can drift from what the library actually exports and from what SQLGetFunctions reports, and nothing would catch it. The test's idea of supported functions should come from the same single source that defines the library's exported symbols. Then adding or dropping a function cannot leave the bitmap and one-at-a-time checks quietly out of step.

Today `listed_functions` is a literal set of numeric codes, checked to have exactly 64 entries. On the driver side, `supported_functions` is a separate `std::array<SQLUSMALLINT, 64>` kept "in the order the driver has always listed them". That makes at least two hand-maintained lists and a hardcoded count that every new export would break. The linker's version script is built from a table in `functions.def`, and the export test already ties that table to the library's symbols. It is the natural single source.

So I'll build the test's set by defining `BROLIX_FUNCTION(name, code, width)` to emit `code,` and including `functions.def` inside the initializer. I could have kept the literal list and cross-checked it against the table, but that keeps the duplication I want gone. The size assertion goes away, because the count is no longer fixed. In its place I assert that the set contains `SQL_API_SQLGETFUNCTIONS`, which catches an empty or mis-expanded include.

One edge to watch: a function may appear in the table once per width, narrow and wide. If so it probably shares a code, and the `std::set` collapses the duplicates, which is what I want. The `SQL_API_SQLCOLATTRIBUTES`/`SQL_API_SQLCOLATTRIBUTE` alias lands on one code in the same way. In `FunctionsOneAtATime` I'm switching the first case from `SQL_API_SQLTABLES` to `SQL_API_SQLEXECDIRECT`. I still need to confirm that the table marks `SQL_API_SQLEXECDIRECT` as exported. The bitmap test should then confirm that the driver reports exactly the table's set.